A file or project folder in the document folder whose name is not valid UTF-8 (typically written by an older Windows tool in Windows-1252) shows up in the list under a decoded name that doesn't exist on disk. Selecting it, opening it or saving over it either fails or aims at the wrong name, and nothing tells the user why. Such entries should be visibly marked and explained instead of loaded. When the user picks one, saves or opens it, they should be offered a rename to the readable name. The document should never be written under a name that isn't its own.

Today the list is filled straight from the names the folder listing yields. `documentPath` and `documentSelected` join `m_folder` with the entry's text, or with `currentFileName()`, and `loadFile` runs on that path. For a name whose bytes aren't UTF-8, the entry text is only a reading of those bytes. So the path built from it probably points at nothing, or at a different file. Loading then fails with no useful explanation. A save through `documentPath` would probably create a second file beside the real one. The listing needs to report which entries are such readings and what their real bytes are. I keep those as `m_foreignFiles` and `m_foreignFolders`, keyed by list index, next to `m_files` and `m_folders`. `isForeignEntry(row)` picks the right map for the current view.

Once these entries are known, I want them to be unmistakable and inert. In `refresh` they get the standard warning icon, sized to one line of the list's font, plus a tooltip and an accessible description saying the name is shown in its Windows-1252 reading. `documentPath` returns an empty path for a foreign entry, so no command can reach the file through the wrong name. `documentSelected` stops before any load in both the file and the project view. It calls `showForeignEntry`, which puts an explanation in the editor through `showLoadFailure` and, when the list is visible, sets a short status text.

The rename offer is the part that needs care. I don't want it to pop up when the program merely selects an entry. `refresh` selects row 0 on its own, and deferred loading selects without the user. So the `currentRowChanged` handler marks the change as chosen in the list, and it treats the selection as quiet when a quiet selection is already in progress or loading is deferred. `refresh` sets the quiet flag around its `setCurrentRow(0)` and restores the previous value afterwards, so nested calls keep their state. `showForeignEntry` asks only when the entry was chosen in the list and the selection isn't quiet.

`offerProperName` is shared by the commands. It returns true when there is nothing to do: an external path is shown, or the entry isn't foreign. Otherwise it asks with Yes/No. On Yes it calls `DocumentKinds::renameForeign` with the raw bytes and the readable name. If the target name is already taken, the user is told to rename the other document first. Any other failure is shown with its error text. After a successful rename it refreshes the list and selects the renamed entry. In the file view it must also match `m_files.at(i) == name`, so that with case twins side by side the other file isn't selected. The function returns false in every case where it acted, so the calling command stops and the user starts again on a clean entry. `open` and `save` call it first.

While touching how the list is re-read after a save, I also fix `showSavedFile` for the project view. A new project's saved path is its text file inside the new folder. So the entry to select is that folder's name, by exact match or, failing that, by `FindListIndex`. The file view keeps its lookup by file name, now without the redundant project-view test.

Tests should create files and folders with raw Windows-1252 bytes. They should pin down several things: the marked entry; the explanation shown instead of text; no question when `refresh` lands on it; a question when the user clicks it or saves or opens it. After Yes, the old byte name must be gone and the new entry selected. After No, the bytes must stay untouched. When the name is taken, there must be a refusal and nothing renamed. A saved new project must end up with its folder selected.